The headless-decode test that checks the device is read at the model's speed still primes the port with a write-then-sleep loop built on the helper that runs the event loop for a fixed time. That helper is leaving the shared test utilities, so this test must keep working without it. It should still repeat the first frame until a decoded line appears, fail promptly and clearly if a write fails, and stay bounded in time.

Right now the test loops up to 100 times. Each pass writes the encoded "A40000B00AD" frame to the pty, asserts the write worked, spins the event loop for 100 ms with spinEventLoop, and appends the process's stdout. It then asserts a newline arrived and prints stderr if not. The repeating exists because opening the port purges its queue, so one write can be lost. spinEventLoop is being removed from the helpers, so I need another way to pace the writes while still running the event loop.

waitUntil already runs the event loop until a condition holds or a timeout passes. I'll move the writing onto a QTimer firing every 100 ms and let waitUntil poll stdout, with a 20 s limit. A failed write can't call ASSERT inside the timer lambda, so I record it in a flag. The condition also ends the wait when that flag goes false, and I assert on it afterwards. The timer must be stopped before the test goes on, or stray frames would reach the later per-reading line checks. The test should still pin down that a line appears and that the line speed is 19200.